Large result grids use too much memory. Every cell is stored as its own string inside a per-row vector, so a wide grid pays several allocations per row. Rows should cost about one allocation each, however many columns they have, and grid behaviour and the text the grid shows must stay the same.

GridModel keeps a separate corner_ string, a header_ vector and rows_ as a vector of string vectors. StringGrid's CellText hands out a const std::string& into that storage, and SetCellText moves a std::string in. Packing each row into a single byte buffer (a count, the end offset of each cell, then the texts) removes the per-cell strings. The corner becomes cell 0 of the header row. After that no std::string exists to return a reference to, so CellText has to return a std::string_view and SetCellText should take one. The catch is lifetime: any write to the row rebuilds its buffer, so a view stays valid only until that cell's row changes, and I say so in the comment. Set must build the new buffer before the old bytes go, because the text passed in may point into them.

Everything that reads cells needs a look. FromSystem has to accept a string_view. Callers that copied into vectors of std::string must construct explicitly, using emplace_back instead of push_back. The Row accessor goes away, so any callers need checking. Tests should check that cells outside the grid read empty, that short rows read "" for their missing cells, that SetColCount truncates rows, and that setting a cell from its own row's text works.